A stray left press in a waiting stage of a drawing tool does the wrong thing. After Enter gives a start that the arrow keys and typed lengths go on from, a click, double click or small drag breaks that point, and its release acts on its own. In the line tool's move, extend and shorten (and for partitions), a click that finds nothing drops the pick already held. A rectangle selection that catches nothing, a move that would leave the drawing's size, and a line-tool click that draws nothing all pass without a word. Each press should do what the guide names or nothing, and every failure should be told.

The left-press handler in the drawing window asks a chain of handlers in turn, from PressIgnoredByOpeningView through PressOnBaseChange, and falls back to PressWithCurrentTool. None of them knows that a tool may be part way through a keyed step, holding a point that Enter gave it. So a press in that stage goes to the tool as an ordinary button-down, and its release then runs ReleaseInIdleMode or another release handler. The keyed point is lost, and what the next keys draw no longer matches the guide or the DATUM.

I want a handler early in the chain, after PressSetsDatum and before the wall-edit and end-pick handlers, that takes the press when the tool's KeyedStart is set. It asks shell::WaitsForKeyedStep whether the tool still waits. If it does, the handler abandons the press and sets a flag on the window so that EvLButtonUp returns before any release handler runs. Clearing that flag with std::exchange as the release is read means a later release cannot stay swallowed by mistake. If the tool no longer waits, KeyedStart is stale, so I clear it and let the press go through as usual. A mark that is never cleared would swallow presses for good, and clearing it here keeps that from happening. I prefer this to teaching each tool's ButtonDown to ignore itself. The press and its release have to be dropped as a pair, and the window is the one place that sees both.

PressPicksEndToEdit has a related fault. When ButtonDown finds nothing, the tool's Mode is kNoObject and the earlier pick is gone. I take a Clone of the tool before ButtonDown and give it back with TakeState on a miss. The copy is of the same tool, so that call cannot fail, and I discard its result on purpose. If the held state had PointPlaced equal to 1, the earlier pick has to show again after the message box, so I call UpdateWindow and then LeftButtonStep with the held CursorX. The same handler should also serve kIntWall, because partitions carry the same three modes.

The other gaps are feedback. ReleaseEndsRectangle goes on to copy or select even when ButtonUp leaves the tool at movestate::kIdle, meaning nothing was caught. In that case it should show a "Nothing selected" box while keeping the cursor, put the drag guide back, and stop there. For the move tool, both the release in kMoving and the right press should call shell::TellIfLeftSheet, which warns once when the move tool's LeftSheet flag is set. For a line-tool click that draws nothing, the tool now clears PointPlaced, so ReleaseInIdleMode should show the line start guide again, since any chain of keyed lines has ended.

The edge cases are a double click, where both presses and both releases must be passed over, and a drag of a few pixels, which must not count as a new start. A tool chosen after a keyed outline, with its KeyDown, must not store an end from the cleared point at the sheet's corner. Whether a failed write inside ButtonDown still returns early before TakeState also needs a look. In that case the pick is not restored, which is probably acceptable because the failure has already been told.

The test should go through every command in the command table in both units and each waiting stage: just chosen, after Enter, and after a pick. In each it should make each kind of stray press and compare the result with the same keys pressed with no press. No object may be stored at the sheet's corner, the paste file must keep what was copied, and the guide must name the left button whenever a press does anything.